When the engine can't write to 'analyze.csv', its error message is printed to stdout with no trailing newline. The next output line, which may be protocol text, then ends up glued to the error. Every such error should end its own line so GUIs and scripts parse the output correctly.

Right now appendReport and analyzeCommand print "ERROR: Can't write to file 'analyze.csv'" through std::fputs to stdout and then flush. fputs, unlike puts, adds no newline. So whatever the engine prints next lands on the same line as the error, and a line-oriented reader on the other side of the pipe sees a corrupted line. The fix is to put "\n" at the end of both literals. I'm not switching to puts or building a shared helper: the function is already fputs-to-stdout, and a two-character change leaves the flush and the return paths as they are. In analyzeCommand the input file is still closed before the message goes out, so that order doesn't change.

A related test expectation now wants "info string Cannot open missing.ini" instead of the bare message. That means the ini-loading path probably also needs its output prefixed, which I still have to look at. A test should make the report file unwritable and check that the error shows up as one complete line of its own.